When the sender-domain check cannot get an answer, because the DNS server refuses, stays silent or times out, the message is treated as though its domain were unknown. It is then marked Question, or marked for deletion when that option is on, and it adds to the unknown-domain count. A failed lookup is not a verdict, so good mail should not be flagged or deleted because of it. The mark should stay as it was and the blacklist should still run. The user should be told, once per domain, which domains went unchecked and why. Explain mode should show this as a note.

Right now `classify` calls `senderChecks_->unknownSenderDomain(headers)`. It gets back an optional domain string and has only two outcomes. If a domain comes back, it writes the "Unknown domain" reason and applies a Question or Delete mark according to `domainCheckDeletes`. The interface cannot tell "does not exist" apart from "could not ask", so a refusal or a silent server goes down the unknown path. The sender-check tests show this: elsewhere.test, which the server refuses, ends up as Question and raises `unknownDomains` to 3.

I am replacing that call with `checkSenderDomain`, which returns an optional `DomainFinding` carrying the domain, an `unknown` flag and a `notChecked` reason. Only when `finding->unknown` is true do I keep the existing reason line and mark. Any other finding goes to a new `noteUncheckedDomain` and applies no mark, so `stillOpen()` stays true and the blacklist check after it still runs. The guard that re-checks `index` against `entries.size()` after the lookup stays as it is, since the lookup still runs the event loop.

In explain mode, `noteUncheckedDomain` pushes a "Note     : " reason line built with `formatReasonLine` and returns without recording anything, because explain mode should report only in its reason lines. Otherwise it lowercases the domain with a plain ASCII fold and puts it into `UncheckedDomains`, a map from domain to reason. That way Nowhere.Example and nowhere.example are reported once, and the caller can say it a single time. I fold the case by hand rather than with a locale call so that the key stays predictable.

The interface is also gaining `prepareSenderDomain` and `senderDomainReady` so that lookups can be started in parallel. I am adding thin wrappers, `prepareSenderChecks` and `readyToClassify`. Both honour `domainCheckOn` and a null `senderChecks_`, and `readyToClassify` reports true when the check is off. Whoever drives classification probably needs to use them, and that still needs a look.

The tests should pin down several things. An unchecked domain leaves the mark at None even with deletes on. The blacklist still marks KnownSpammer. `UncheckedDomains` holds the lowercased key with its reason. `unknownDomains` stays unchanged. Explain mode gives exactly the note line and leaves the map empty.